Several places each keep their own "is this all digits" check, and they differ in small ways, such as whether an empty string passes. Call barring should use the one shared rule and still refuse an empty dialled number with the invalid-number-format cause.

Call barring has a private `allDigits` in its anonymous namespace that only accepts the bytes '0' to '9' and returns false for an empty view. `admit` strips `lineAccess_` when the number starts with it, then uses that helper to refuse anything that is not a digit string with `cause::kInvalidNumberFormat`. Other modules are moving to a shared `data::allDigits` in data/text_rules.h, so I drop the local copy and call that one.

The catch is the empty case. Other call sites put their own emptiness test in front of the shared helper, so it probably treats an empty string as all digits. I therefore check `number.empty()` explicitly before the shared call. That matters when the dialled number is exactly the line-access prefix: stripping it leaves nothing, and that must still be refused. `startsWith` is unrelated and stays. A test should cover an empty number, a number equal to `lineAccess_`, a number with a non-digit such as '*', and a plain digit string that passes this check.